When a unit-test run (-u) cannot load a package module, the JSON report says only "Error: Module not found at URL …". The real reason goes to the log and stderr but not into the report. People who read only the report cannot tell a missing package file from a damaged archive or a malformed module. The report should keep its existing opening text and then say which files were looked for or found, and why loading failed.

Right now reportLoadFailure formats the reason into a local 512-byte buffer, sends it to the log, and prints it on stderr in hidden mode, and then the text is lost. The unit-test report in VM_ScriptCallTestUnit writes a fixed message, so the reason never reaches it. The simplest fix is to format straight into a file-level buffer of the same size that outlives the call, and to give it a read-only accessor. The report side can then append the last reason. I reset the buffer in wmlsFindOrLoadModule after a cache miss and before the byte-code file is fetched. That way a reason left over from an earlier lookup cannot be blamed on this URL, and an empty string honestly means "no reason was given". A cache hit returns early, so it leaves the buffer alone, which is fine because nothing failed.

The report side builds its detail text from this reason. It strips a leading "URL: " because the message already names the URL, and it falls back to a generic phrase when the buffer is empty. The reason is ISO 8859-1 like the rest of the message, so it goes through the existing Latin-1 to UTF-8 conversion. Tests should pin exact report strings for a missing package, a damaged archive, a cut-off module and an empty tar. They should also check that stderr and the log still carry the reason.